The |B| reference for the quality check can only be set per run with `qc --field`. Otherwise it falls back to the field measured at the start of the log. Operators whose site field is known want to set it once, as `QualityFieldGauss` in Zorak.cfg, and have both the quality view and `qc` use it. The value should be clamped to a sane range and show up in the settings listing.

Real-valued keys are read through kRealKeys. Each entry gives a name, a member of Settings, a flag, a scale and a clamp range. QualityStepMm already follows the same pattern the new key needs: flag false, scale 1, clamped to {0.5, 100.0}. The flag is true for PulleysDiameter, whose value is in tenths of a millimetre, so it probably marks a stored-unit conversion. A gauss value needs none, so I leave it false with scale 1. I clamp to {0.0, 10.0}. 0 must stay reachable because it means "measure the reference over the first metres of the log", which keeps today's behaviour as the default. The upper bound only guards against typos.

I also add the key to listSettings next to QualityStepMm, so it appears with the other quality keys. Outside this file, several pieces follow. Settings needs the member defaulting to 0. qualityLimitsOf should copy it into magneticReference. The `qc` command should use it only when --field is not given, and its usage text should say so. Tests should pin that 0.47 loads unchanged and that -1 clamps to 0.0.